Each of the three retaining-wall run modes repeats the same logic in its own Collect. Each copies the earthwork, concrete and formwork figures and picks disposal from K3, and two of them clamp the sheeting to zero. The finish classifiers also repeat the same substrate choice (N22, N110, N23) and the same handling of repair ("補") and mortar ("モ") finishes. These copies can drift apart. The rules should live in one place so every mode states its quantities and substrates the same way, with output unchanged.

Today each mode's Collect fills Quantities by hand: mode, excavation, disposal (surplus, out or disp when s.K3 is set, otherwise all excavation), backfill, stone, levelling, the concrete total, ordinary and fair-faced formwork. The sheeting clamp with std::max appears in two places. The front, inner and back finish classifiers all decide the substrate the same way. N22 gives repair, N110 gives special repair, and otherwise N23 picks special repair over mortar bed. After that, "補" clears the substrate and "モ" zeroes the fair-faced area and clears it too. One file already has private PlainSubstrate and FairFacedSubstrate helpers. I'll lift them into this shared file, along with the finish-mark step, a common collector and a retaining collector, and declare them in the header.

The modes do differ, and the shared parts must not swallow those differences. What happens to the fair-faced area when no fair-faced substrate is chosen varies by mode. One classifier zeroes it outright, and the inner one zeroes it only for a repair finish. So that branch stays with each caller, and only the substrate name comes from the shared helpers. The mark step runs after either branch, so the repair clear following a substrate choice still holds. Each mode's volume struct names its fields differently, so callers pass a SoilFigures built by Soil(run.vol). I still need to check that Soil exists and maps surplus to out or disp correctly for each mode. Tests should pin disposal with K3 on and off, negative sheeting becoming zero, and each substrate combination with and without "補" and "モ" in the name.